The image combo box is the odd one out among the cx editors. It is a plain custom control that keeps its own properties object and its own OnChange, and it handles focus by hand. So it has none of the shared edit behaviour: changes don't reach the properties' OnChange the way the other editors report them, and Clear doesn't empty it. It should be a proper cx editor, reporting changes and clearing like its siblings, while keeping how it looks and works. It takes focus itself, shows the chosen description, and drops its list under the editor.

Today TcxImageComboBox derives from TCustomControl. It owns a TcxImageComboBoxProperties through properties_ and hooks a private PropertiesChanged(TObject*) to learn when the items change. It fires its own OnChange member. It also maps WM_SETFOCUS and WM_KILLFOCUS to a WMFocus handler, probably just to repaint the focus state. All of that repeats what TcxCustomEdit already provides for the other editors. The duplication is the reason the image combo doesn't behave like them: callers who set Properties()->OnChange on it get nothing, and it has no Clear.

I'll make it derive from TcxCustomEdit and let the base own the properties. Properties() becomes a static_cast of TcxCustomEdit::Properties() to TcxImageComboBoxProperties, which assumes the constructor hands the base the right properties class; I need to check that in the source. The private properties handler becomes an override of the base's PropertiesChanged. The member OnChange and the focus messages go, leaving only WM_GETDLGCODE so the arrows still arrive. Clear is overridden to choose no item. The editor has no inner edit, so it must keep taking focus itself.

The drop-down button, the popup list and the key handling are now shared helpers used by TcxComboBox. They draw the button at the content's right edge, fill the popup with escaped texts, and map Up/Down/Alt+Down/F4. The image combo should probably use the same ones in Paint, SetDroppedDown and KeyDown rather than keep its own copy; I'll check its implementation file. Edge cases I care about: setting an out-of-range index must change nothing. Up at the first item stays put and must not count as a change. SetEditValue with a value no item holds chooses none. When items are deleted out from under the choice, PropertiesChanged has to drop the index back to -1.

The test should add three items, one with a Null value. It should check that EditValue starts Null, that setting the value "1" picks index 2 with text "first", and that index 7 leaves it at 2. A click should focus the editor and drop the list; a click on the middle row closes it and yields the value "3". Up, Up, Down then lands on "third", and the properties' OnChange has fired exactly four times, so repeats that change nothing don't fire. Deleting the chosen items should leave ItemIndex -1 and empty text.